The "list_dir_shown" benchmark step hides failure. When the listing fails, it still prints whatever text came back and only returns -1. Anyone timing or reading its output cannot tell a broken listing from a real one. A failed listing should end the process with an error status and print nothing.

Today `list_dir_shown` calls `tools::list_dir_tool`, always writes `r.text` to stdout, and then returns `r.ok ? 0.0 : -1.0`. The failure only shows up in the returned number, and the output has already gone out. This step is probably run as a fresh process whose first bytes are read and timed, with the exit status checked afterwards. If so, an error message would be timed as if it were a listing, and the process would still end normally. I will check `!r.ok` before writing anything and call `std::exit(2)`, which matches the `std::exit(2)` convention used in the timing helper. On success the step writes the text and returns 0.0. I prefer this to keeping the -1.0 sentinel because a sentinel depends on every caller checking it, while an exit status is already what the runner expects.

While I'm here, I'll move `<dirent.h>` into the sorted include block. In the timing helper, I'll rename the `read` out-parameter to `got` so it no longer shares a name with the `::read` it calls. A test should run `list_dir_shown` on a missing folder and expect exit status 2 with empty stdout. It should also check that a valid folder still prints the full listing.